An xls file whose damage sits in a sheet that is not a worksheet, for example a chart sheet, gets past the pre-read validation. The reader underneath parses every sheet and every substream, whatever its type, so the damaged record reaches it anyway. A long fuzz run turned up such a file. Any workbook with damage in a chart sheet, a macro sheet, or a substream that no sheet record lists should be refused with a clear error, just like damage in a worksheet. Nothing should reach the reader that the validation has not checked.

Today validateBiffForReader walks the globals and collects sheet offsets from the BoundSheet records. It only takes an offset when byte 5 of the record data is zero, which means worksheets only. Each collected offset then goes through validateSheet, which checks the cell records against the XF count and the shared-string count until the matching EOF. Chart and macro sheets are never checked. Neither is any BOF-started substream that no BoundSheet points at. The reader parses all of them, and that gap is what lets the fuzzed file through.

My first fix is to drop the type filter and validate every BoundSheet offset. That still misses orphan substreams, because the reader walks the whole stream from start to end. So after the listed sheets I also walk the stream myself, starting where the globals reader stopped. For that, RecordReader needs to expose its position. Wherever I find a BOF, I hand that spot to validateSheet. It has to report where its own top-level EOF ends, so I give it an optional out parameter, which leaves the existing callers unchanged. I skip over any other record by its length, and a length that runs past the end of the stream is refused. Trailing bytes shorter than a record header are ignored, the same as before. Sheets reached both ways get validated twice, which costs little. Embedded BOF/EOF pairs are already counted inside validateSheet, so nested charts are skipped correctly. The zero-length check still needs a look: a 4-byte record always moves pos forward, so the loop ends.

The test uses a fixture with a damaged record inside a chart sheet. It expects readXls to fail with a non-empty error.